The settings dialog of command 800 crosses from the host into the GUI module one control at a time: a call to create it, a call per value set or read, another to show it, and another to free it. Each of these is its own trip to the GUI thread, and the dialog object has to outlive several module calls. When no display is available, creation also quietly returns nothing instead of reporting why. The dialog should be made, filled, shown and read back in a single call. On Ok it should hand back every value, on Cancel it should leave them untouched, and with no display it should fail with a clear reason.

Today the GUI module defines a `SettingsDialog` that wraps a `kxExport::TkxSettingsForm`. It exposes `SetText`, `GetText`, `SetChecked`, `GetChecked`, `SetSelectedIndex`, `GetSelectedIndex`, `ShowModal` and `Release`, all but `Release` wrapped in `IntoModuleFailure`. `CreateSettingsDialog` builds one from `CreateCfgSettingsForm()` and returns nullptr when that form is null. On the host side, `ModuleSettingsForm` forwards each of these calls but `Release` through its own `CallModule`. The Qt form then runs each operation as a separate `RunOnGuiThread` job. Its destructor has a `deleteLater` fallback for when the GUI thread will not take the job. The cost is a raw pointer whose lifetime spans module calls and a long chain of round trips. There is also a null return that carries no reason.

I could keep the per-control interface and only tidy up ownership, but that leaves the chattiness and the lifetime problem in place. Instead I am turning the form contract into a single `Execute` over a set of named values. The module side becomes `ShowSettingsDialog(Values, F)`, which simply returns `kxExport::ExecuteSettingsForm(CreateCfgSettingsForm(), Values)` inside `IntoModuleFailure`. `SettingsDialog` and `CreateSettingsDialog` go away. The Qt form can then create, set, show, read and free itself in one GUI-thread job. The host adapter shrinks to a single `CallModule` holding the module by reference.

Some edge cases need care. A null form must not turn into a silent "no dialog" any more. `ExecuteSettingsForm` raises "the settings dialog needs a display", and `IntoModuleFailure` turns that into F, so the caller gets a reason. Cancel must return false and leave Values exactly as passed in. The existing semantics have to carry over: a combo box accepts any text, an out-of-range index selects nothing, and a list with nothing selected reads back as -1.

The module interface changes shape, so I am bumping `kGuiModuleVersion` from 2 to 3. The loader should then probably refuse an older module rather than call into a mismatched vtable, and that still needs a look. Tests should cover four things. First, Ok round-trips every kind of value. Second, Cancel leaves Values untouched. Third, a missing display surfaces the failure message through the module call. Fourth, the form's lists are still filled before the values are applied.